The catalogue of program fileblocks is being rebuilt on the general fileblock layout type, which no longer carries a catalogue id or the old file_name field. The opener test in this file still walks the old catalogue entries and reads their id and file name directly, so it no longer compiles. It needs to iterate the new program catalogue while keeping every check it makes today.

Right now the test loops over CatalogueTable() and reads e.id and e.file_name from each CatalogueEntry. For FHLK it opens FhlkFileName(1). Every other file is opened under its own name. The test then checks that each fileblock is empty, raises no storage error and has the expected buffer_size. Since the catalogue is now a list of FileblockLayout, the id has to come from the layout somehow. The other tests that change alongside this one use a test-support helper, IdOf, from tests/support/catalogue_ids.h. I'll include that header and use it here too, rather than keep a local copy of the id and name. That also keeps the catalogue id out of the storage type.

The loop body keeps its shape. Only CatalogueEntry becomes FileblockLayout, e.id becomes IdOf(e), e.file_name becomes e.name, and CatalogueTable() becomes ProgramCatalogue(). The assertions stay the same: record count 0, error class 0, matching buffer size, and no dialog questions or messages afterwards. FHLK still gets its numbered file name. I should check that e.name converts to std::string in the ternary and that OpenCatalogued and CloseCatalogued still take a CatalogueId.